Turning a key code into its on-screen name (a plain key, modifiers plus a key, a media or layer key, an empty slot, or raw bytes as the fallback) only happens inside the keyboard device page. Nothing else can reuse it, and it cannot be tested without building the whole device. The page also carries leftover debug output: control screen positions on a timer, and the key-shake label text. The radio "uncheck without signals" routine is copied in several places. Key naming should be shareable and testable, give the same results, and the page should lose the leftover diagnostics.

Today `CQuorantKeyboardDevice::KeyName` does the naming. For type 0x00 or a keyboard key it first looks for an exact match in the first `kSearchRows + 1` rows of `KeyTables::Names()`. If both params are zero it returns the `close_text` string. Otherwise it builds a "+"-joined list of every modifier bit found in the first `kModifierRows` rows, then the key row found through `RowOfUsage(param2)`. Any other type goes through `FindRow`, and if no row matches it formats the three bytes as "%02X %02X %02X". This is useful rules-based logic, but it is a private member of a widget class. The only way to check it is to stand up the device. `RefreshKeyButtons` also has to convert between `editors::KeyCode` and `profiles::KeyCode` just to call it.

I want to move it into a small editors-level naming unit with two entry points. One returns the list of text ids, so a test can assert on ids without any loaded language. The other returns the joined, translated name. The device then calls the named function for both the factory title and the current assignment. Keeping a single `KeyCode` type, the profiles one, removes those conversions. It also lets `Bindings` use `a.Current()` and `a.Default()` instead of building codes field by field, and lets `kMacroTypeA`/`kMacroTypeB` refer to `profiles::KeyCode`. The unused includes for the tables, `QLabel` and `QTimer` can go. The device header probably still declares `KeyName` and `ReportControlPositions`, so those declarations need to come out as well.

The edge cases I must keep exactly. Type 0x00 is treated as a keyboard key. A modifier on its own must hit the direct row match and not come out joined. An all-zero keyboard code maps to `close_text`. An unknown code yields no ids at all, and the name then falls back to the byte form. The tests should pin each of these: a letter, Esc under type zero, right Ctrl alone, Ctrl+A, Ctrl+Shift+Z in modifier order, all-zero, a media volume code, the layer key, and an unnamed macro that gives an empty id list. There should also be one check that the name of 70 01 02 is the text "70 01 02".

`DeselectKeyPicker` repeats a routine that `SystemSettingsPanel` also uses for the polling-rate and repeat-delay options. The routine blocks signals, turns autoExclusive off, sets the checked state, then restores exclusivity, because an exclusive button cannot otherwise be cleared. I'll move it into a shared option-group helper and call it from both places. The device's old loop skipped buttons it could not find, and the panel loops did the same with `continue`. The helper therefore has to accept a null button and do nothing, because the device passes the raw `qobject_cast` result straight in.

Then the diagnostics. `ReportControlPositions` runs after every page refresh and tab switch when debug logging is on. It waits 200 ms and logs the global centres of a hard-coded list of control names. That couples a test aid to the device page and to a name list that drifts. The main window's state query can instead take the control names from the message data and report on request, which probably covers the same scripted checks; `StateReport` still needs a look to confirm it reports positions. So I'll drop the timer, the `kReportedControls` list and both call sites.

I'll also drop the key-shake label debug line in `ChangeSystemSetting`. The label is now kept in step by the panel itself while the user types, so logging its text after a save tells nothing new. The remaining debug line for the system value stays.